The invoice window goes wrong in two ways. Closing it from the title bar or with Alt+F4 should save the document and end the program, as Form_Unload does, and neither lose the work nor leave the window stuck. Pressing Enter in a header box adds the entry row to the invoice as a line, though Enter there is no request to add anything. Enter should add a line only from the entry row and the parts grid. Clicking in the grid needs handling too.

The platform Form now routes a window-system close through a way out that each window names. A window that names none simply stays open. For frmInvoiceHeader, Form_Unload already saves the document and ends the program, so the close itself is the way out: I call setWayOut(WayOutIsClosing). The closing operations then run with UnloadMode::User. A Form_Unload that cancels leaves the window shown and loaded. Pointing the way out at a button would be wrong here, because the form has no single return button whose click does what closing does.

Enter presses the default button from anywhere in the window today, so Enter in a header box adds the entry row as a line. I limit it with setDefaultButtonReach(&Frame6). I take Frame6 to be the frame holding the entry row and the grid, which I should confirm. I also wire DataGridPartsOnInvoice.onClick to a new handler, which still has to be written. A mouse-driven test should check three things: Tax presses change only the chosen line, quantity edits and Update Item apply to that line, and Enter in a header box adds nothing.